A print job borrows room from the bitmap cache for its page images and the JPEG encoder's buffers, and it keeps that room until the job ends completely. That includes the time the finished spool is handed to the printer, which can take minutes. Meanwhile the pages around the view cannot keep their bitmaps, and with a zoomed-in view the job may even push out the shown pages. The job should give the room back as soon as every page has been rendered and written. Separately, the two-sided decision should live in one shared, testable place.

RunJob builds a PrintSpool. On the spool path it then declares a lot at the same level: a JpegEncoder, the drawn/imageOf/sizeOf vectors, a BitmapCacheLoan on bitmapCache, the QImage pair image and spare, the flight bookkeeping, and the render pipeline. The loop renders one page ahead, encodes the page in hand off the UI thread, and writes sheets to the spool. If anything is still in flight it is then told it is unwanted and awaited. After that the code goes on to the unwritten handling and the sending. Because the loan, the images and the encoder all live in the function's outer scope, their destructors only run when the coroutine frame finishes. Until then the loan still reports its last Hold to the cache, which is probably up to two page images plus the encoder's buffers. The sending stage can wait on a printer for a long time, and for all of that time the cache budget is short by that amount.

The cause is lifetime, not accounting, so the fix is a block. I wrap everything from the encoder through the final flight wait in its own braces. On leaving the block the loan is released and the images and encoder buffers are freed, before the code reaches the hand-off. I could call something like a loan reset and clear the images by hand, but the encoder's held buffers would still be alive. Explicit clears are also easy to miss on the break paths. A scope releases everything at one point, in reverse order: images first, then the loan, then the encoder. That ordering needs a check: the loan is declared after the encoder, so it is destroyed before it. That is acceptable, since the release is all synchronous on the UI thread, with no cache rebalancing in between.

Some things have to stay outside the block. The spool, `written`, `failed` and `queue` are used by the unwritten and failed-page reporting and by the sending, so they remain in the outer scope. imageOf and sizeOf only feed AddSheet inside the loop, so they can move in. The flight wait must stay inside the block. The rendering coroutine holds flight->image and was handed the spare, and the loan has to outlive anything still drawing into memory it counts. Leaving the block before PageArrival completes would understate the loan while a render still writes. The cancel path breaks out of the for loop and still reaches the flight wait inside the block, so it is covered. The early-failure path, where Begin fails and `written` is false, skips the loop, waits for the first flight and then leaves.

Separately, the twoSided expression is moved into PrintsOnBothSides in the printer-choices code. The rule that only a native printer with duplex set prints both sides, and a PDF file never does, can then be unit tested and reused. That needs QPrinter fully included in its header instead of forward-declared, because the function signature uses its enums.

For tests, a CUPS queue test should hold `lp` with a hold file and assert that lentBytes is above zero while rendering. Once lp has its arguments and the request reports isSending, it should assert lentBytes is zero. Then it releases the hold and expects the job to finish with no message. A viewer test that zooms twelve A4 pages to 3x and prints pages 1 to 3 on A3 paper at 300 dpi would check that the borrowed room comes from the pages farthest from view. It should also check that the shown pages keep their bitmaps afterward.

The sheet-probe helper should also report pixel dimensions, so that tests can check the size of the images that land in the output.